The settings hub and tray menu tests check more than they need to. The tray menu is covered twice: one data-driven test lists every settings entry with its page number, and a second test checks the order of all entries. Together they restate the same seven names. The hub highlight test also clicks a further button and checks where the highlight moves, which repeats coverage found elsewhere. I want one test that checks the menu order and which page each settings entry opens, and a hub test that checks only what it is named for. The suite should be shorter and less fragile, without losing any behaviour it protects.

Today `trayMenuEntriesAndPageNumbers` takes its rows from a data table. Each row triggers one action found by `actionByText`, checks that `doSetting` fired once, and checks the page number. `trayMenuOrder` then builds a list of texts from `menu.actions()` and compares it with the full expected list. The menu is the same seven settings entries, in page order 1 to 7, followed by separators and the other entries. The first fact lives in both tests. I'll fold the page check into the order loop. While collecting texts, I trigger each action while the list holds seven or fewer items, and I compare the page from the latest spy entry with `texts.size()`. The position in the menu then gives the expected page, so the names are written once, in the order comparison.

One edge case needs care. I no longer check `spy.count()` after each trigger, only `spy.last()`. Suppose a later entry fails to emit. The comparison would then read the previous entry's signal and its page number, which is one lower, so the check still fails. The first seven actions are all plain entries, with no separators among them, so each triggered item is a real setting.

In the hub test, the method clicks button 6, then the button under test, and checks that only that one is highlighted. It then clicks `btn6` again and checks page 6 and highlight 6, which is a second scenario tacked on. I'll drop that scenario and instead check that `hubPageShown` equals the page just chosen, which is what the test is about. This fits the wider cleanup. The hub's button style helpers are leaving the public interface, and pixel and style assertions elsewhere are being loosened, so the tests should pin behaviour, not how it is drawn.